In the file transfer queue, the helper that works out what a chosen item currently is (for a link, what it leads to) is named Handing. That reads like a verb or a state, not a lookup. It should be renamed to say what it returns, so callers read clearly. Behaviour stays the same.

Today `FTP_FileTransferQueue::Handing` takes a `QFileInfo` and returns a `shared_ptr<const HandedItem>`. For a link, the item stands for what it leads to, taken from `canonicalFilePath`. `AddItem` builds the row with `ItemRow` and then assigns `row.Handed = Handing(item)`. At that call site the name "Handing" suggests an action or a progress state rather than "the handed item of this item". I want it to read as a lookup, so `HandedItemOf(item)` fits. It pairs with the `HandedItem` type and the `Handed` field it fills.

This is a pure rename. The private static declaration in the header changes along with the definition and the `AddItem` call. The header comment stays as it is, since it still describes what the function gives back. Other callers of `Handing` may exist elsewhere in the file and still need a look, though the compiler will flag any I miss. No behaviour changes, so existing tests on link handling should pass untouched. Nothing new needs pinning down beyond the build succeeding.